Searching the song list for a rating gives the wrong rows. The rating column shows a number of stars, but the search looks at the raw stored rating value instead. Typing the digit a user sees, such as "3", misses songs shown with that rating. Strings found only inside the raw stored value match songs whose visible rating looks nothing like them. Ratings shown from the iPod's own play-count data are ignored too. The search should match the rating cell exactly as the table displays it, so that finding songs by their stars works.

Today both filter paths treat the rating like any other number. `wordInRow` runs `inNumber(track.Rating, w)`, a substring test on the decimal text of the stored value. The `SearchIndex` constructor appends `track.Rating` to each row's text next to UIN, length, file size and track number. So a word matches when it appears anywhere in the raw rating's digits. The stored value is probably not the star count the table shows, so a search for a shown rating misses or hits the wrong rows. Neither path knows about ratings that come from outside the library record.

The cell's text is a single digit of stars. So I want a narrow test: the word matches only when it is exactly one character equal to that digit. That is stricter than the substring test used for the other numbers, and it follows the one-digit cell. A word like "33" should not match a 3-star song through the rating. I add `inRating(stars, word)`, which returns false for stars outside 0 to 9 and for any word longer than one character. The stars value comes from `ShownRating(library, ratings, row)`, which probably prefers the per-row value in the new `ratings` vector and falls back to the library's own. That needs a look so that both agree with the table.

I also take the rating out of the index, rather than store the star digit there. The shown rating can change without the library changing, when play counts are read or a rating is edited. An index built once in the constructor would go stale. So in the indexed `FilterRows` a row passes a word if the index holds it, or `inRating` holds for the row's current stars, or the existing "#" test for the playing track holds. Case folding leaves digits alone, so folded words still compare correctly. In the direct path I compute the stars once per row, before the word loop, and pass them into `wordInRow`. The fallback for words with a newline has to pass `ratings` on as well.

Both `FilterRows` overloads gain a `ratings` parameter, so every caller has to be updated to hand over the vector the table uses for its rating column. I still need to check how each caller gets it. Rating digits can still turn up through the other numbers: a "3" may also match via UIN or length, as before. Only the raw rating value stops counting.

A test should show that "3" finds a row shown with three stars and not a row shown with two. A string present only in the raw stored rating should no longer match through the rating. A multi-digit word should not match through the rating. An override in `ratings` should win over the library's value. The indexed and direct paths should return the same rows for the same query, including a query with a newline that takes the fallback.